The screenshot capture test for analysing part of a game stops after the analysis window and graph. It should also capture the "Apprendre ?" prompt that appears after "Fin analyse", and the white openings window, so the documentation screenshots cover that step of the flow too.

Right now, after saving the analysis window and graph images, the test reads VELUNOR_CAPTURES_PAUSE, restarts the existing timer t and spins processEvents with 20 ms sleeps until the pause runs out, then ends. I want a pause between each screenshot step so someone watching can see each screen. So I wrap the wait in a small lambda that starts its own QElapsedTimer and does the same processEvents loop. Reusing t would work for one pause but is awkward to repeat. A fresh timer per call keeps each wait independent.

The new part clicks Button11 ("Fin analyse"), lets things settle with g.calme(), and grabs the main window as apprendre.png. It then fires the Ouverturespourlesblancs1 action through g.declencher and saves Form2 as ouvertures_blancs.png, followed by a final pause. I should still check that Button11 is enabled at this point and that the action shows Form2 without a blocking modal dialog. If the pause variable is unset, its value is 0 and each wait returns at once.